When a command to a sign fails, the user cannot tell which sign failed or why. A port that refuses the connection and a sign that never answers produce the same report. The message box, the status bar and the log should each name the sign by its address and host:port, and give the reason: either the connection was refused or there was no answer in 5 s. This text must follow the language in use, English or Korean. The box must still open with its own existing text, so users who know that wording still recognise it.

A failed command such as PowerLEDOn raises one message box and one log line, and the status bar repeats the log prefixed with "1:". The box starts with message 44 and the log with log message 8. Neither says which configured sign was involved, and a refused TCP port cannot be told apart from a sign that is simply silent. That matters when several signs are set up, or when the user has to decide between a wrong port and a sign that is switched off.

The description of the sign has to come from the configuration, not from a live connection. In the refused case there may be no connection to ask. So the protocol options need to carry the configured link, taken from configuredSign(setup).link alongside the existing ComKind and Controler1 fields. The protocol can then write "The sign (address 5 at host:port)" or its Korean form. I'd rather not rebuild the description from scattered options inside the protocol, because SignLinkTarget/SignTarget already knows how to describe the configured sign. The reason text also has to come from the language object the protocol was given, so that a language switch takes effect.

The box keeps its own text first: a line break, message 44, another line break, then "sign: reason". The log starts with log message 8, then " (" and the same "sign: reason". The status bar stays "1:" plus the log line. This way existing wording is extended, not replaced.

The test should cover four cases: refused and silent, each in English and in Korean. For a port that refuses, I can listen on a QTcpServer, note its port and close it. For the silent case I point the sign at the harness port and tell it not to reply to 'A'. Each case must produce exactly one box and one log. The box and log must start with the expected prefixes, so any trailing detail is still allowed. The last status must equal "1:" plus the log. At the end the test has to restore the English built-in language, so that later tests are not affected.